The state machine tests load the plug-in several times against the same USB folder. Each load leaves a backup folder dated 2024-03-05 behind. The next load finds that folder as the previous backup, so its copy pass differs from the first load's. Runs that should be compared, such as the baseline and the runs with stop or nested events, then start from different conditions. Each load should start without the backup left by the one before.

In TheStopEventEndsThePluginInEveryState and ANestedCallChangesNothing, each road (internal and the external "--ext sdb1=usb@2000") calls Load for a baseline and then loads again with extra arguments. The USB directory persists between loads, so the backup that one load writes under usb + "/2024-03-05" is still there for the next. The plug-in's previous-backup lookup (probably FindLastBackup) would pick it up, and the copy pass would then compare against it instead of starting from nothing. The baseline of the second road, and every later run, would see a different history from the first.

The least intrusive fix lives in the test. I add a small lambda, fresh, that does std::filesystem::remove_all on usb + "/2024-03-05", which needs the filesystem header. In the stop test I call it before each road's baseline. The per-state loads inside that loop still need a look to see whether they should also start clean. In the nested-call test I call it before the baseline and again before each nested-event load, because the baseline itself leaves a backup behind. remove_all tolerates a missing path, so the first call costs nothing. Hard-coding the date matches the fixed clock these runs use. A glob over all dated folders would be broader than needed and could remove unrelated fixture content.

A comment at each lambda explains why, so nobody removes the cleanup later as noise. The tests should pin down that baseline and nested runs deliver the same events and statuses once each starts from an empty backup history.